Scanning tag names and plain values is a hot path in the parser, and it does more work per 8-byte chunk than it needs to. Each chunk goes through three or four separate byte tests, even though almost every byte seen is a capital letter, an underscore or a digit, and none of those can stop the scan. I want these scans to be cheaper in the common case. The positions they return, and which tags and values count as plain, must stay exactly as they are now.

`StartTag` calls `ScanTo` with the union of `BytesEqual('>')`, `BytesEqual('<')` and `BytesBelow(' ')`. `PlainValueEnd` ORs four `BytesEqual` tests for '<', '&', CR and LF. Each chunk pays for every one of those tests, and the hit they find is already exact. Tag names are mostly capitals and '_', which all sort above '>'. So a single `BytesBelow('>' + 1)` flags every stop byte: '<', '>' and the control characters. Values are mostly digits, which sit between '&' and '<'. So `BytesBelow('&' + 1)` plus `BytesEqual('<')` covers CR, LF, '&' and '<'.

I plan to split this into a cheap superset test run by `ScanTo` and a per-character exact test applied to each hit. On a false hit the scan moves one byte on and carries on. A precise single test is not possible, and the superset keeps typical input free of hits.

False hits cost a return to scalar code. Digits inside names, and spaces inside values, will trigger them. That is fine when they are rare, but it is worth watching. The exact tests have to match the old masks byte for byte. That includes treating bytes from 0x80 up as non-stopping, which I should check against how `BytesBelow` treats high bytes.

Tests should confirm that results are identical to the old scans. They should cover names with digits, values with spaces and signs, stops that land on 8-byte chunk boundaries, and input that ends without any stop.